Picking a snapshot by date (YYYY-MM-DD) relies on its own private date formatting, separate from how snapshot times are otherwise shown. The date match should always agree with the snapshot times users see, so that a date read off a listing reliably selects that day's snapshot.

Right now select_snapshot handles a ten-character YYYY-MM-DD argument by walking the list from newest to oldest. It formats each snapshot's time through a file-local helper, local_date, which calls localtime_r and strftime with "%Y-%m-%d", and returns the first exact match. That gives a second formatting path beside local_time_text, which probably produces the timestamps users actually see. If the two ever differ in time zone handling or layout, a date copied from the listing can fail to match. I'd rather compare the argument against the first from.size() characters of local_time_text(it->time) and drop local_date altogether.

This relies on local_time_text's output beginning with the date in YYYY-MM-DD form, which I still need to confirm. A shorter string just fails the compare, so that case is harmless. The newest-first search order and the "no snapshot was taken on" error stay the same. A test should cover two things: a snapshot taken close to local midnight is selected by the date that appears in its displayed time, and a date with no snapshot still produces the error.